Background posts from the message manager must not change the HTTP client's connect timeout. That timeout is a single shared setting, and the short foreground limit should be applied only when a foreground post is sent. Today a background post can still reset it, which silently overrides a timeout that other code chose. A test should pin this down alongside the existing sequence-number behaviour.

In sendPost the shared CCHttpClient gets setTimeoutForConnect(kConnectTimeoutSeconds) whenever the response selector is not OnBackgroundResponseCb. Using the callback to decide whether a request is foreground is a weak signal. Any background path that reaches sendPost with a different selector still overwrites the global timeout, and it is easy to break this later without anyone noticing. sendPost already takes entryId, and I take it to be 0 for foreground requests and a background entry's id otherwise. Checking entryId == 0 states the real rule directly. I will add a comment on the sendPost declaration saying what entryId 0 means, so the condition is not read as magic. I still need to confirm that background entry ids can never be 0, or a background post would be treated as foreground. sendGet should also be checked so that it does not touch the timeout.

The existing sequence test becomes the place to pin this down. It sets the connect timeout to 30 first, then sends a background post and a GET, and checks that the timeout is still 30. After the first foreground post it checks that the timeout is 10. Because the order changes, the sequence expectations move with it. The background post is now seen first with seq 1, the foreground posts show 1 and 2, and getSequence() ends at 2.